When a table column has a configured width narrower than its header title, the title is clipped and the sort chevron can be hidden. A configured width should never hide a column's own title: each column must be at least wide enough to show its whole title plus the sort indicator.

Right now the Table constructor calls resizeSection on the header with the column's configured width rounded to an int. Nothing checks that against the title text. A short width on a title such as "age" or a longer label therefore cuts off the text. The custom TableHeader paints sections itself with its own font_, a TITLE_INSET and room for the chevron. Because of that, only the header knows how wide a title really needs to be. Measuring with the view's font or QHeaderView's sizeHint could disagree with what paintSection draws.

So I'm giving TableHeader a const title_width(title). It returns TITLE_INSET plus QFontMetrics(font_).horizontalAdvance(title) plus CHEVRON_ROOM. The constructor loop will then take the max of that and the configured width. Columns with no configured width keep the header's default sizing. Since I'm touching the loop, I'll turn the nested if into an early continue. A test should pin down that a narrow configured width still yields a section at least title_width wide, and that wide configured widths are left alone.